A filled arc whose end angle lies a full turn or more past its start angle should draw the complete disc, just as a sweep of 0 to 359 degrees nearly does. Today, spans of 360 degrees or more take a special case, and every pixel of the disc is not reliably painted. Callers passing angles that wrap, such as 10 to 900, need to get a solid disc.

In fill_sector, a span of 360 or more is handled by forcing cos_half to -1.0f and still sending every pixel inside the disc through in_sector with a direction taken from the midpoint angle. That relies on in_sector accepting every point when the threshold is -1. It probably doesn't hold at the limit: mx and my come from cosf and sinf, so the direction isn't exactly unit length, and a pixel directly opposite the mid direction, or the centre pixel, can land on the wrong side of a float comparison. With a span like 890 the mid angle is far from the start, which makes such an edge easy to hit.

Rather than tune the sentinel or add an epsilon inside in_sector, I skip the angular test entirely when the span covers a full turn. The disc test, dx*dx + dy*dy <= r*r + r, stays as is. cos_half then always comes from the real half span, and it only matters for partial sectors. Spans below 360, such as 0 to 359, still go through in_sector, so their behaviour doesn't change. The filled-sector test should add a case that wraps more than once, such as 10 to 900, and expect the whole disc.